The source doesn't follow one consistent format. In this header, short constexpr helpers like isItem and isIndicatorBox are squeezed onto a single line, and the trailing comments on neighbouring declarations don't line up. Other files have the same kind of drift in switch statements and table rows. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later real changes produce clean, readable diffs.

This header has constexpr predicates isItem, isQuestionRow and isIndicatorBox. Two of them are written as one-line bodies, while isQuestionRow already puts its return statement on its own line. The trailing comments are misaligned too: the one after headingText sits a column off from the one after pageCaption, and the comment after the TextLeft/TextWidth constants doesn't line up with the one after SummaryTextLeft/SummaryTextWidth. It all compiles to the same thing. The problem is only the inconsistency, which makes diffs noisy whenever someone edits nearby code or runs a formatter over it.

I'll expand the short function bodies onto separate lines and pad the trailing comments so each group aligns. The same style is applied elsewhere: case labels in the switch statements of AnswerRules::onValueChanged and Sheet::valueSlot/textSlot each get their own line, and the // N index comments in the Items table are aligned. I'm deliberately leaving logic alone. The bounds in isItem, the ranges in isQuestionRow, the geometry constants and the strings all stay exactly as they are. The only risk is an accidental token change, so the check is that it still builds and any existing tests pass unchanged. No new tests are needed for a formatting-only change.